The framed SVG writer has two near-identical routines for point arrays, one for polylines and one for polygons. Each works out the frame for the stroke width, checks whether the points need cutting, and writes the array unchanged when they do not. They differ only in what happens once a cut is needed. Keeping the shared front half in two places invites drift: a fix to the frame test or the untouched-array path in one can be missed in the other. I want the shared handling written once, with no change to what either writes.

Today `FramedSvg::Polyline` and `FramedSvg::Polygon` both begin the same way. They compute `Frame(strokeWidth)`, then call `TakeToCut(points, count, frame)`. When that says no cut is needed, they hand the raw array to `writeSVGPolyline` or `writeSVGPolygon` respectively. Past that point they diverge. The polygon path runs `ClipPolygon(points_, frame, clipped_)` and writes the result as a closed shape through `WritePoints(true, ...)` only if at least three points remain. The polyline path splits the cut into pieces and writes each one as an open chain with `WritePoints(false, ...)`. The duplication is the whole problem, because there is no behavioural bug to fix.

I'll fold both into one private member, `Points`, that takes a `closed` flag. The uncut case picks the writer with a conditional over the two function names, which works because `writeSVGPolyline` and `writeSVGPolygon` share a signature. After that, the `closed` branch does the polygon clip and returns, and the open branch keeps the existing piece loop. `Polyline` and `Polygon` become one-line forwards, so callers and the public interface stay as they are. I'm not merging the two cut strategies themselves. A polygon must be clipped as a region, while a polyline breaks into separate open pieces, and the existing comment explains why a polyline's fill makes that distinction matter. Treating both the same way would change the output.

The edge cases carry over unchanged. A cut polygon left with fewer than three points is still dropped. The comment about two-point polygons coming out as three still applies and moves with the code. When `TakeToCut` declines, for example when the check finds a non-finite value, both shapes still get the untouched write. The header needs the new private declaration, with a short note that closed false means polyline.

For tests, I want the SVG output of both shapes pinned across the three situations: an array wholly inside the frame, one partly outside, and one wholly outside. The output should match exactly what it was before. Specifically, a polygon that clips to nothing emits no element, a polyline that leaves the frame becomes several open chains, and an uncut polygon is still written through the polygon writer rather than the polyline one.